Several test fixtures each make their own temporary folder from random numbers and remove it in their own TearDown. This duplicated setup is easy to get subtly wrong. All fixtures should get a scratch folder and its cleanup the same way, from one shared helper in the test support code.

Today ExistingMessagesTest::SetUp seeds a std::random_device and builds m_dir under fs::temp_directory_path() with a prefix and two random numbers. It then makes the "in" and "out" subfolders. TearDown calls fs::remove_all and swallows the error. Other fixtures repeat the same pattern with their own prefixes. A TempFolder helper already lives in test_files.h and is probably used elsewhere, so I'll reuse it here rather than keep a private copy.

I'll give the fixture a TempFolder member named "existing_messages" and set m_dir from its Path() in a default member initializer. That only works if the TempFolder member is declared before m_dir, so the declaration order matters. SetUp then asserts that m_dir is not empty before it creates "in" and "out". I'll drop TearDown, since the helper should take care of removal. Whether that cleanup still swallows errors is worth checking in the helper. The <random> include goes away. The existing tests already put files under m_dir, so they should keep passing unchanged.